The test helper `trafficLine` builds its 48-element aircraft array as a long run of separate index assignments, which is hard to read and check. Tidy it into a compact form that yields exactly the same JSON record, so the tests keep their meaning while being easier to maintain.

Today `trafficLine` starts with an empty JSON array. It pushes `nullptr` 48 times, then sets eleven slots one statement at a time: the hex id, position, heading, altitude, speed, type, registration, the passed `recordTime`, callsign and source. The result is right, but the field positions are spread over many lines. That makes the record layout hard to scan. It matches a wider effort to make these test files terser.

I will build the array in one step as a JSON made from a vector of 48 default (null) values. The eleven index/value pairs go in one table, applied in a short loop. Initialising straight from a brace list would risk nlohmann treating it as an object or nested array, so I keep the index/value pairs explicit. The unset positions must stay null, the array must still hold 48 elements, and `recordTime` must still reach index 10. The existing tests that feed this line should pass unchanged, because the output is identical.